In a batch process, a waveform slot's stream starts with a 4 MB buffer. The first point written backs a whole huge page, and a short run then holds that memory without using it. The stream should start small and still grow in a few large steps. The batch test should check that growth without relying on a big up-front reservation.

Today ReserveStreamBytes, when BatchHeapAllowed() is true, sets the first buffer to kFirst, which is 1 << 22 (4 MB). It grows the stream eight times over until the capacity reaches kWideGrowthBelow, 1 << 26, and doubles it after that. Because the first buffer is large, the first point faults in a huge page. A short batch run pays for that page and never fills it. I lower kFirst to 1 << 16 (64 KB) and keep the eightfold growth and the 64 MB threshold. A long run still gets the wide steps, just two steps later, and a short run stays small. I also rewrite the comment to give this reason.

The test in ABatchRunsPrintedTimeColumnGrowsInPlace uses kReserved as both the upper bound for the window session and the lower bound for the batch capacity. Only the batch use no longer holds. The window check gets a literal bound, 1 << 20, so window growth still has to stay well below a large reservation. The batch child should now assert that it grows at most once. A hundred thousand points take about 150 KB, so the 64 KB first buffer grows once, to 512 KB, and that covers the whole run. The sanitizer fallback path stays as it is.